The main window has no way to show the message catalogue's texts, such as "Esta inscrição já está cadastrada" or "Deseja interromper?". Those messages should reach the user through the window's dialog service, with the right caption, icon and Portuguese Yes/No buttons. An error nobody handles should end the program cleanly: one "Erro" box carrying the error text and the closing advice to contact CATZOVI, and an exit code that reports failure. This must hold inside a modal form too, and data already stored must survive. Today none of this is pinned down by tests.

Today TfmGDZOVI is built from the data module, the dialog service and the help window. It does not own the message catalogue, so code reached through the main window has no catalogue-backed way to ask or tell the user anything. I want the window to hold a CatalogoMensagens built on dm_.dbZovi and a Mensagens that pairs that catalogue with dialogos_. A MensagensPrograma() accessor exposes it. The members have to be declared after dialogos_ and in the order catalogue first, then messages, because mensagens_ is initialised from both.

Putting the messages in the window, rather than building a catalogue wherever one is needed, means the same ServicoDialogos carries them. Tests can script it just as they script every other box. ConfirmaInterrupcao needs a question with the "Informação" caption and icon but Sim/Não buttons, which the plain Mostra path does not give. So ServicoDialogos gets a Pergunta override that takes its caption and icon from the dialog kind and always offers Yes/No. It converts the Windows-1252 text the same way Mostra does.

The first new test scripts one Sim answer. It then checks that MostraMensagem("1001") yields "mrYes" and that ConfirmaInterrupcao returns false under this script. Exactly two boxes should be recorded: a "Confirme" one whose text starts with the registered-inscription message, and an "Informação" one reading "Deseja interromper?" with the Information icon and Sim/Nao buttons. That fixes the titles, icon and button list rather than only the return values.

The unhandled-error behaviour cannot be exercised inside the test runner, because the program is supposed to really end. I give the test binary a second mode. When argv[1] is "--erro-nao-tratado" and there are four arguments, it builds scripted dialogs and an AplicacaoGDZovi on them. It opens the data module in the given folder, stores an establishment for 2005, and throws from the event loop. The error can be an ErroBanco, an ErroMotor with ValorForaDaLista, or a std::runtime_error. The "modal" variant throws from a timer fired inside a QDialog's own exec. That is the edge I care most about: the nested loop must not swallow the error, show it twice, or leave the program running. The child writes each recorded box as title|text to stdout. I separate the boxes with 0x1e because the texts contain blank lines, so newlines cannot be the delimiter.

The parent runs the child with a 20-second limit. It requires the exit code to equal AplicacaoGDZovi::kSaidaErro and exactly one box to come back. That box must start with "Erro|" plus the expected opening: "Erro fatal.", "Erro DataBase." with the message, or the motor's "Erro BDE  10756 : $2A04" with its double space kept exactly. It must also end with the "Erro não previsto." line and the advice to contact CATZOVI. Afterwards the parent reopens BD8EMP and looks up the key 2005 / 22222222222222 / 01. That proves the row written before the failure is still there, so ending the program did not throw away committed work.

Calling the application's error handler directly would be simpler, but it would not show that the event loop, and a modal loop nested in it, routes the exception there. The second-process route, like the existing "--tenta-trava" mode, tests the real path. The test file now needs iostream for the child's output, the application header, and ModulosDados for TdmGDZovi and the table check. It probably also needs AcrescentaEstabelecimento from the test helpers, which still needs a look.